Every SOAP operation now opens a fresh connection and closes it afterwards, queries and pings included. Only sales, payments, reversals and closings risk being charged twice if resent. Queries and pings should be able to reuse connections again, while those money-moving operations, such as the recargas ProcesoGeneral, still never reach the network twice.

Today HttpTransport::post always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That guards against libcurl quietly resending a request when a reused connection drops before any answer. The guard is right for ProcesoGeneral, PagarServicio, ReversarServicio and CierreServicio. For a ping or a consultation it only costs a new connection every time. So the caller has to say which kind of call it makes. Only the generated contract knows that, so I'll let SoapBinding::call take a delivery mode. Its default stays "may repeat", which means the query wrappers need no edit. SoapBinding::call passes a plain flag down to post. Each wrapper that moves money has to ask for at-most-once itself. That covers this recargas ProcesoGeneral and its counterparts in the other contract.

For tests, pings should once more reuse a connection. The drop case then needs two scripted drops, probably because libcurl retries the first one on the reused connection. The key test: ping first so a connection stays open, then drop the PagarServicio answer. The payment must arrive only once.